A read on the scanner channel via Vela_ReadEncoder does not go through the simulator's usual export wrapper. Whoever supplies the real scan must remember to take the model's lock and route the call themselves, or it runs unguarded. Scanner-channel reads should behave like every other export body, with "not supported" still the answer until a scanner exists.

Right now Vela_ReadEncoder checks for kScannerChannel before it calls Simulator::Instance().Run, and hands h, module and mode straight to ScannerScan. The weak default only works because it calls Run itself, with the same "Vela_ReadEncoder" name and a lambda that returns kVelaNotSupported. A strong ScannerScan from the scanner's file would replace that whole body. Unless it copies the Run call, it would run outside the model's lock and skip whatever else Run does for an export. That is a trap. The wrapping belongs to the export, not to each scanner implementation.

So I'll move the channel check inside the Run lambda and have ScannerScan take the Simulator&, the same shape as the other helpers such as MoveToEncoderPosition. Run still gets {h, module, trackMask, mode} as before. The scan body no longer uses mode, so I'll drop that parameter. The weak default then just returns kVelaNotSupported, and the header comment changes to match. Because the default is weak, any existing strong ScannerScan with the old signature would quietly become an unused overload instead of failing, so I need to check for one. A test should show that a scanner-channel read still returns kVelaNotSupported by default, and that an override runs while the lock is held.